Two kinds of game saves go wrong when a page loads or saves. First, a save stored under the key "__proto__" is lost both ways. On the way in, it changes the seed object's prototype instead of becoming a key. On the way out, it drops out of the save message. Second, if one save is too big for the page's storage, the restore stops and every later key is lost. The page then posts that short set back, and it replaces the host's full saves. Every key should survive the round trip, and a page that did not get everything must not overwrite the host's copy.

Today the page script pastes the seed into its source verbatim as an object literal, after "const SEED = ". It then clears localStorage and sets every key inside one try block. On flush it copies storage into a plain {} and posts { type: 'save', data }. Each step has a flaw. In a literal, a "__proto__" member sets the prototype rather than adding a key. A single quota failure in the loop skips every key after it. A plain object, and the engine's copy of the message, both lose a property named __proto__. After a partial restore, the page still posts a full-looking save, and the host stores it.

For the seed, I could quote the key as a computed member, but that means rewriting the host's JSON. Since the seed is already compact JSON, I will hand it to JSON.parse instead, wrapped with jsStringLiteral from host/decisions.h. JSON.parse makes "__proto__" an ordinary own key. The static_assert on the three fragment sizes has to go, because the fragments change length. I will also update the header comment, which still describes the seed as a script object literal.

For the restore, I will put each setItem in its own try, and the clear in one too. Any failure sets a partial flag and logs one warning, so the remaining keys still get in. On flush, data becomes Object.create(null). That alone is not enough, because the engine's copy of the message still drops a __proto__ property. So that key's value travels separately as message.proto. When partial is set, the message also carries partial: true.

Other code changes with this. The reader that turns the message into key/value pairs must pick up m.proto as the "__proto__" key. The host's receive should refuse a partial message, or one from a view it seeded partially, and keep its own saves. It should log each reason only once per view. A test should confirm that a "__proto__" save survives a load and a save. It should also fill a page past its quota and check that the host's saves stay as they were while the keys that fit are still present in the page.